Two warnings about the previous model directory mislead users. When the old model cannot be removed and is kept under a new name, the caution names the blocking entry by its old path under out.model. That path no longer exists, because the folder has been renamed, so users cannot act on it. The caution should first say where the model was kept, then give the reason using the kept folder's path. Separately, replacing another user's model in a sticky folder silently deletes extra files the old model held, such as notes. Those should be named before they go.

Today an immutable or append-only entry inside out.model stops the previous model from being removed whole, and the caution reads "could not be removed whole (out.model/X.dat is marked …): it is kept whole as <kept>". By the time the user reads it, the folder sits under the kept name, so out.model/X.dat points at the new model or at nothing. The chattr hint is only useful if the path it accompanies is the real one. I will reorder the sentence so the outcome comes first, "is kept whole as <kept>", followed by ": this user cannot remove it whole (" with the obstacle given under the kept path. The obstacle text will no longer carry a folder prefix. Whatever builds it probably has to take the directory name from its caller rather than hard-code the original one, and that builder still needs a look. In kInnerMarkCases each obstacle then starts at "/X.dat" or "/notes", and the test joins it to kept. That keeps a single expected kept name in the check.

The three cases cover two things. An immutable file and an append-only file check that the clearing hint matches the flag. An append-only folder checks that a directory entry is named the same way. All three must show the kept path. The second run's check, which expects one caution, stays as it is.

The second gap concerns OwnerCapabilityReplacesAnotherUsersModelInAStickyFolder. With owner capability the old model is removed, and that test currently expects no caution or fault. But the old model there holds a notes folder that no run writes, and it disappears with the model without a word. The project already seems to have wording for entries no run writes, counted and sized. I want the same report here, closed with the reason they go: "It is removed with the previous model: the new model takes its name". I am reusing that phrasing rather than inventing a new message so users see one vocabulary. The test should pin the exact text: one entry, 24 bytes, the name with a trailing slash for a folder, and the path scratch/out.model. It should also still confirm that only out.model remains and that it matches the finished image.

One edge case is the singular "1 entry". If the shared wording handles plurals, this test only covers the singular. Another is that the report must come before removal, or the count and size cannot be taken, so I need to check where in the replacement path the listing happens.